The configuration reader is moving to simdjson's On-Demand parser, which needs readable bytes past the end of the input. The file reader hands back exactly the file's bytes, so the parser cannot read the text in place. The file's bytes should come with enough trailing padding for the parser, whether the file is mapped or read whole.

Today ConfigFile maps a regular file read-only at exactly its size, or reads a pipe into a string, and text() returns that span. simdjson requires SIMDJSON_PADDING readable bytes after the text. A mapping that ends exactly at the file's end gives no such guarantee, because when the size is a multiple of the page size the next byte may be unmapped. I add a public kPadding of 64 so the reader can static_assert that it covers simdjson's need. Copying the whole file into a padded buffer would cancel the point of mapping and of Forget.

For a mapped file, I reserve an anonymous zeroed region of size plus kPadding, then map the file over its start with MAP_FIXED. I keep errno across the munmap when that second mapping fails. Because mapSize_ now covers the padding, I add textSize_ for the file's length. text() and Forget must use textSize_, so the padding never shows up as text and is never dropped. For a string read from a pipe, I reserve kPadding extra capacity after the last read. Tests should use a file whose size is an exact page multiple, an empty file, a pipe, and Forget near the end.